How fast a locking call through the call boundary runs depends on where the calling thread's stack happens to sit. Right after the bookkeeping pushes its frames, it reads the thread's flags, tovGlobalLockHeld and tovStackSwitchTLSDisable. When a frame store lands at nearly the same offset within 4 KiB as one of those flags, the processor treats the load as depending on the store and stalls it. We need a test showing that, wherever a game fibre's thread starts its stack, the loader frames of a locking call stay well away from those flags.

A game fibre's loader stack is the stack of the thread that started it, so where its frames fall depends on that thread's stack pointer. A locking call's loader frames can be laid down by the full path or the fast path, and a callback run inside such a call can make another call with its own frame. Right after pushing those frames, the bookkeeping reads tovGlobalLockHeld and tovStackSwitchTLSDisable. If a store into a frame sits at almost the same offset modulo 4096 as either flag, the processor can take the flag load as depending on that store and hold the load until the store completes. Nothing in the tests checks for this today, so a fix for the frame placement, which probably lives in the stack-switch code and still needs a look, would have nothing guarding it.

I'll measure distance modulo 4 KiB in both directions: mask the difference with 4095 and take the smaller of that value and 4096 minus it, then take the minimum over both flags. Each target function records FRAME() into a running global minimum. The outer target handles the full path. Inside it, tovDeviceCallbackStart and tovStackSwitchCallCallback run a callback, which calls a third veneer, so the frame of a call made from inside a callback is measured too. A second veneer, built with the third argument set to true, covers the fast path. I'm leaving the other flag alone because its meaning is unclear to me. A global function pointer hands the third veneer to the plain callback signature.

To cover every stack position, I'll lower the stack pointer with alloca inside a noinline helper, stepping the shift from 0 up to but not including 4096 in steps of 16, and run the calls on a game fibre each time. I write to the padding through a volatile pointer so the allocation is kept. The step of 16 fits the stack alignment, so coarser steps would skip positions and finer ones would add nothing. Sweeping the whole 4 KiB matters because any single run only samples one alignment, and the aliasing only shows up at some of them.

The test should pin down that the nearest frame over all shifts and all three kinds of frame is at least 1024 bytes from either flag. That is a quarter of the page, which leaves room for frame sizes to change without falling into the window where the processor matches addresses. It needs std::min over an initializer list, hence the algorithm include.